When a console prompt has a detail made of several lines, such as one reason per port a probe tried, the whole thing prints inside a single pair of parentheses. The lines run together and are hard to read. Each line of such a detail should print on its own line, indented. One-line details should look exactly as they do today.

Today StreamPrompter::Ask writes the text and then, if the detail is not empty, writes it once as "(detail)" followed by a newline. That suits a short reason. A detail listing a reason for each of several things, like the ports a probe tried, holds embedded newlines. Those lines end up inside one pair of parentheses, with the closing parenthesis stuck to the last one. I'll keep the parenthesised form only for details without a newline, so single-line output stays the same. For details with newlines, I'll print each line on its own, indented by two spaces. I won't just swap the newlines inside the parentheses, because each line is a separate reason, not one remark.

The split loop has to handle some edge cases. It runs while start <= detail.size(), so a trailing newline produces a final empty indented line, and so do consecutive newlines. I accept that. A test should check that a multi-line detail comes out as indented lines and that a one-line detail still appears in parentheses.